A page whose tags carry huge numbers of attributes makes the markup reader use memory in proportion to those attributes. Every tag's attributes are collected into a list as the page is scanned, and the page index copies all of them into a second table. A hostile page with a million attributes on one tag can use a great deal of memory. That page index also quietly ignores any attribute past the 65535th on a tag. Looking up an attribute should cost no stored memory per attribute. It must still give the same answers: first match, ASCII case ignored, quoted values handled, and a tag left open still ends the scan.

Today `readAttributes` walks from just after a tag's name to its ">", pushing each name/value pair into `MarkupTag::attributes`, a vector. It returns the position after the ">", or npos when the text runs out. `forEachTag` clears and refills that vector for every tag. The page index then copies every pair into `m_attributes` as offsets, capped at UINT16_MAX per tag. So the memory held grows with the attribute count, and a lookup past that cap misses.

The parse itself is already right. It knows where quoted values end, so a ">" inside quotes doesn't close the tag. What's wrong is keeping its output. I'll make `readAttributes` a template that takes a visitor called with each name and value, and stops when the visitor returns false. It will return the position of the ">" itself, not one past it, so the caller can slice the source. `forEachTag` runs it with a visitor that always continues, only to find the close. It still returns on npos, so an open tag ends the scan as before. Then `tag.attributes` becomes the string_view from the name's end up to the ">", and `finish` is close + 1. A free function `attributeIn` parses such a slice on demand. It stops at the first case-insensitive match, so duplicates still resolve to the first. `MarkupTag::attribute` just forwards to it.

Re-parsing the slice should give the same pairs as the first pass. That pass already consumed every value before reaching the real ">", so the slice holds only complete attributes. Inside the slice the loop simply ends at the end of the text and returns npos, which `attributeIn` ignores because `found` is captured separately. The cost moves to each lookup, which is now linear in the tag's source length. I think that's fine for the handful of lookups callers make.

The header loses its vector and utility includes and declares `attributeIn`. The page index drops `m_attributes` and the per-tag attribute fields. It rebuilds the slice from the name's start plus the name length up to `finish - 1`. With that, the 65535 cap goes away. Tests should pin down several cases:
- lookups on a tag with very many attributes, including one beyond 65535;
- a quoted value containing ">";
- case-insensitive and duplicate names;
- an unterminated tag stopping `forEachTag`;
- `begin` and `finish` being unchanged.